Every analysis dock has to repeat the same setup: it overrides setConsumer to down-cast the base consumer, keeps its own typed consumer pointer, declares its own onResult slot, and writes empty overrides for every tool it does not use, then hides those tools by hand. The histogram dock should state only the tools it has (limit to ROI, export, Gaussian fit, view fit) and get typed consumer handling from the shared framework. The point is less boilerplate and fewer chances to wire a dock wrongly.

Today HistogramWidget derives from AnalysisWidget. It overrides setConsumer(AnalysisConsumer*), stores its own HistogramConsumer* histogram, declares onResult, and stubs out onSaveToLabbook, onLinearFit and onBoltzmannSigmoidFit only because the base declares them pure virtual. Its constructor also hides ViewDataTool, LabbookTool, LinearFitTool and BoltzmannFitTool one by one. The spectrum, event detection and membrane monitor docks repeat the same pattern. Alongside this, the base AnalysisWidget is changing: it will take the tool list in its constructor, give the tool slots empty defaults, and have exportName and exportData return empty values by default. A templated AnalysisDock<Widget, Consumer> on top of it will own the typed consumer and the result hookup.

For the histogram, I rebase it on AnalysisDock<HistogramWidget, HistogramConsumer>, pass the four tools to its constructor, and drop setConsumer, onResult, the stub slots, the hiding loop and the histogram member. The header now needs the full HistogramConsumer definition, because a template argument replaces the forward declaration. The .cpp no longer includes histogramconsumer.h and pulls in the framework's analysis.h instead. Whatever onResult used to do has to move to wherever AnalysisDock routes results, probably redraw, and every use of histogram has to switch to the dock's accessor. I still need to check how AnalysisDock exposes the consumer. A test should check that only the declared tools are visible and that a result still redraws the bars.